The pause menu and its pages can only be driven with the mouse or the gamepad. Keyboard players cannot move the selection or press a button. On a menu page the pause key does nothing useful. The menus also carry no text, so questions and the state of the mute switches go unexplained. The menu should work fully from the keyboard, with arrows, W/S and Tab to move and Return or Space to press. The pause key should step back one page. Each screen should open on its safe choice, and questions and mute states should be shown as text.

Today the UISystem knows only which entries are on screen (menuObjects) and which one is `selected`. It has no record of which screen it is showing. The pause key sends TogglePause or Resume, and the menu follows one frame later. BuildScreen always leaves the selection wherever it lands. Without knowing the current screen, I cannot make the pause key go back from a page, pick a sensible default entry, or decide what text to draw. So the header needs a Screen enum, a `screen` member, and a Show helper that clears, builds, sets the screen, resets `selected` and refreshes the text in one place. Routing every screen change through Show keeps these from drifting apart.

Defaults come next. A question should start on "No", the pause menu on Resume, and a page going back should land on the entry it was opened from. Indices break whenever the entry order changes, and the pause menu order is changing as well. I'd rather select by archetype name, so SelectEntry searches menuObjects for a matching name and returns without changing anything if none matches. `returnEntry_` remembers which pause-menu entry opened the current page, with "Resume" as the fallback.

For the keyboard, KeyboardNavigation handles the moves and presses and reuses navTimer_ for repeats, the same way the pad does. The selection highlight should appear only once the pad or keys are used. I keep `keyboardSelection_` and the last mouse position, so a real mouse move hands control back to hover. PauseKey takes the level because the pause key on a page has to step back rather than toggle. For text I add a Hud member and UpdateMenuText, which writes lines under an owner key through ScreenText. The destructor clears that owner, which is why the constructor and destructor become explicit. `musicOff` and `soundOff` mirror the audio switches by flipping on ToggleMute1 and ToggleMute2, so the options page can say "Music: on/off" without asking the audio system. The button codes for music and sound are being swapped so that Music sends switch 1, the loops.

For edge cases: `question_` is range-checked before indexing. LevelStarted resets `screen` to None. Since the mouse only counts as moving when its position changes, the keyboard's selection survives until the pointer actually moves. The tests should check the new pause-menu order. They should check that Options shows "Music: on", that clicking Music sends ToggleMute1 only and flips the label, and that Escape lands on Resume before the mouse takes over. They should also cover arrow and Tab movement, Return pressing, and Escape stepping back from a page to the entry it came from.